The history ("passé") window's print button does nothing, because printing the text was left for later. Users should be able to print the character's history from that window the same way they copy it. Other tool windows with multi-line text boxes will need the same CR LF handling and control layout, so these should be shared rather than copied into each window.

At present frmPasse keeps its own CrLf and Lf constants in an anonymous namespace. texte() swaps LF for CR LF out of Text1, and setTexte() does the reverse. Its "imprim" button is left unconnected, with only a comment. I want to wire it to a new imprimer slot that hands the window, a title and texte() to ImprimerTexte, which comes in through the winter window header. The print then carries the same CR LF text that copying puts on the clipboard.

Other windows probably need the same conversion, so I am moving it into the ToolWindow namespace as textWithCrLf and setTextWithCrLf. Each takes the QPlainTextEdit, and the header only forward-declares that class. I am also adding a small place template that sets a control's object name and its twips geometry through Twips::rect, so the windows can build their controls uniformly. That is why the header now includes twips.h. A test should pin down that a CR LF string survives setting and then reading back unchanged.